Today a client can get only one new key id per request. An import that needs ids for hundreds or thousands of rows has to make one round trip per row. Under an integer mask there is also no promise that those ids come out as one consecutive block. What is wanted is a single request that returns a given number of ids. Under an integer mask they should form a consecutive range that is reserved completely or not at all, and under an "X" mask they should be reserved one after another. A count that is unreasonable should be refused with the usual invalid-request error.

At present GenerateId parses and normalises the mask and reads TableChangedAt before any id exists. It then loops up to kIdGenerationAttempts times, picking one candidate per attempt. Under "I" the candidate is NextInteger and is formatted. Under an "X" mask it is a freed value from TakeFreed or the next counter value. Each attempt tries a single-row INSERT into marlox_id_reservation. On a duplicate key or contention it moves to the next candidate, and after that it gives up with "Too many clients…". A caller that wants many ids has to repeat this whole path once per id.

I'll turn the body into GenerateIds(conn, ids, request, count) and keep GenerateId as a thin wrapper that asks for one id and returns the front of the result. The count is checked first, against 1 to kMaxIdCount. That limit has to be stated in the header. It comes from the row size: each reservation row binds five parameters, so a range of kMaxIdCount rows has to stay under the 65,535 parameters a prepared statement may have. At 10,000 rows it stays under.

For "I" masks I won't loop one id at a time. I'll ask NextInteger for the first free number, build one multi-row INSERT covering first through first+count-1, and run it. A single statement is all-or-nothing. If another client took any number in the range, the duplicate or contention error rolls back the whole insert, and I try again from a fresh NextInteger, which should now sit past the conflict. That gives the caller a consecutive block and leaves no half-reserved range behind on failure. Reserving number by number would break both properties. Before building the statement I refuse the request if first > INT64_MAX - count, so the range cannot overflow. The attempt budget stays at kIdGenerationAttempts, because each attempt is a whole range.

"X" masks cannot hand out a contiguous block: the ids can be freed values or counter values that were written by hand in the meantime. So they keep the existing per-candidate loop, collecting successes into a vector until it holds count ids. The attempt budget scales to kIdGenerationAttempts * count. Ids already reserved stay reserved if the request fails later, exactly as they would after single requests, and the header comment should say so. The table and column DbValues are built once, outside both loops.

Other parts follow from this. The header needs <vector>, kMaxIdCount and the declaration. Task 66 on the server should read an optional "IdCount" and reply with "NewKeyFieldIds" as newline-terminated lines. On the client, TDBAccessor gets a GenerateIds that shares a helper with GenerateId. That helper checks the count, splits the reply into lines, and fails if the number of ids received does not match the number asked for or if the list is missing. The Excel import can then gather all accepted rows first and ask for their ids in one request.

The test should pin down the following. A range follows the existing maximum and prior reservations: after "5", three ids give "6\n7\n8\n" and the next single id is "9". A hand-written 12 pushes a two-id request to 13 and 14. An "XX" mask yields "01\n02\n". Counts of 0 and kMaxIdCount+1 are refused with the invalid-parameter code. A request for exactly kMaxIdCount ids succeeds, returns that many lines, and starts at 15.